In the generic member-form item editors, typing a new name for an item does not update the editor's caption or the status bar until the item is saved. The product and page-properties editors already follow the name as it is typed. Member forms should do the same, so the UI behaves consistently.

Three frames repeat the same null-checked chain to refresh the caption: TPagePropertiesFrameBase::ShowNameInCaption, TProductFrameBase::NameOrCodeEdited and TFrameWizardProductAttributes::NameEdited. Each goes from GetUIEditor to GetContainer to RefreshCaption, and each includes ItemEditorContainer.h only for that. TFrameMemberForm's change handler reads the control, calls SetModified and then FieldChanged. It never writes the name into the objects and never refreshes the caption. Since the caption reads the item's name, it keeps showing the old value.

Rather than paste the chain a fourth time, I'll put a RefreshEditorCaption member on TTolvexFrameEditor. It keeps both null checks, on uiEditor_ and on the container, because a frame may not sit in a container. The three frames then call it and drop their include. In the member form, I'll only act when the field is NameField and model_ is set. I'll call StoreOne(name) before refreshing, so the caption sees the typed text. Other fields are left alone so they don't trigger a refresh on every keystroke. A test should check that editing the name field in a member form changes the caption before saving. It should also check that a frame with no container does not crash.